Preferences are now kept in the user's configuration folder, but people who already have a preferences file beside the program lose their settings on first start, since that file is never looked at. Saving can also fail when the user's configuration folder does not exist yet. Existing settings should carry over, and saving should work on a fresh account.

Right now litOptions reads only optionsFile. It refuses anything that is not a regular file, so pipes and devices are rejected, and it caps what it reads. ecritOptions writes through QSaveFile after refusing a path that exists but is not a regular file. Old installs left marlisse.opt in programDir, which is probably where the program's folder used to hold preferences while it could be written. Nothing reads that file anymore. On a new account the folder that should hold optionsFile may be missing, so the save fails.

For reading, I'll fall back to programDir plus "/marlisse.opt", but only when optionsFile does not exist at all. I won't merge the two or prefer the old file, because once the user's file exists it must win. The regular-file check and the size cap then apply to whichever path was chosen, so a bad legacy file is turned away in the same way. A user path that exists but is not a regular file still fails; it does not fall back.

For writing, I'll create the parent folder with QDir().mkpath before QSaveFile and fail if that doesn't work. Saving always goes to optionsFile, so the next read finds the user's copy.

Tests should check three things: the fallback read when only the legacy file exists, that the user's file wins when both exist, and that a save into a missing folder succeeds.